If Tarvelin is killed and later started again, and the new start happens to get the same process number as the killed one, the new start refuses to run and says another Tarvelin is already running on that data folder. Under Wine, process numbers come out in the same order after every boot, so this is easy to hit. The lock naming the very process that is starting is clearly stale and should be taken over. A real second instance must still be refused.

Today `SingleInstance::claim` tries the `QLockFile` once. When that fails with `LockFailedError`, it takes the lock over only if the file is empty, which is what `isAbandonedLockFile` checks for a start killed mid-creation. Otherwise it reports that the folder is held. `QLockFile`'s own staleness test asks whether the recorded pid is alive. When the pid written by a dead Tarvelin now belongs to us, that process is alive, so the lock looks held. Windows reuses pids, and Wine hands them out in the same order after each boot, so a killed instance followed by a reboot blocks every later start.

The fix is to read the lock with `getLockInfo` inside the `LockFailedError` branch. If the pid equals `QCoreApplication::applicationPid()`, the lock cannot belong to another live instance of us, so I treat it like the empty case: call `removeStaleLockFile` and try once more. I do not compare hostname or app name. A second process can never share our pid, so the pid alone settles it. I also do not lower the stale-lock timeout or remove locks more eagerly, because that would let a real second instance steal a held lock. The error explanation for locks that cannot be made at all stays as it is. I still need to add the `QCoreApplication` include.

The test should build a genuine lock file from our own process by locking a scratch `QLockFile` and copying its bytes. That way the format matches what Qt writes, and its first line is our pid. The test copies those bytes to the real lock path under the temp folder, then checks that `claim()` succeeds. It also checks that a second `SingleInstance` on the same folder is still refused, so the takeover does not weaken exclusion.